The long-line test that checks a huge unterminated line is put in bounded memory measures the wrong thing. It asks for the children's peak RSS after waiting, and that figure can include pages the forked child shared with the test process before it exec'd zefcat. So a bloated test binary can fail the check, or it can hide zefcat's own growth. The test should measure zefcat's own peak resident size while it is streaming the input. It should still require that peak to stay well under 64 MiB.

Right now the test forks, execs zefcat with a pipe as its stdin, and writes a long run of bytes with no newline. It then closes the write end, waits for the child, and reads getrusage(RUSAGE_CHILDREN). It expects ru_maxrss to be below 64 * 1024 KiB. The trouble is that the child's high-water mark starts counting in the forked copy of the test process. Whatever the gtest binary has resident before the exec can land in that number. So the number describes more than zefcat's reading loop, and the bound of 64 MiB checks the wrong program.

I'll read the peak straight from the running process instead: the VmHWM line in /proc/<pid>/status. A small static helper on the LongLines fixture can do this. It returns the value in KiB, or -1 if it finds no such line. The moment to sample is after the last write and before closing in[1]. By then zefcat has consumed everything except what the pipe buffers, and it is blocked waiting for more, so its peak already covers nearly the whole huge line. I think VmHWM is tracked per mm and starts fresh at exec, so it reflects only zefcat's own memory. I'll check that peak is greater than 0, which catches a missing /proc or a parse failure. I'll keep the bound below 64 * 1024. The sys/resource.h include goes away because nothing else uses rusage.

After this change, the test still waits on the child and checks exit status 3 and the err.txt message. The comment should say why rusage was dropped, so nobody puts it back.